Saving a report's pages to PDF or to a page file goes through two unrelated sink classes. Command-line output and the preview's Save each have to pick one by hand, so the two paths differ. Callers should be able to treat any file-writing page sink the same way, so that both outputs behave alike and duplicated code goes away.

Right now PdfPageSink and PageFileSink both derive directly from PageSink. Each has its own non-virtual Finish and Failed with the same meaning. Because they share no type for those two calls, PageOutputs needs a RunInto template plus separate WritePdf and WritePageFile wrappers. The preview's SaveTo goes further apart: it checks the suffix with IsPdfPath and calls PdfExport::Write for PDFs, but feeds PageFileSink page by page for the other format.

I want a shared base for sinks that write a file. It exposes Finish and Failed as virtuals and can build the right sink from a kind or from a path. In this header that means deriving PdfPageSink from that base, marking Finish and Failed as override, and including its header in place of PageSink.h. PageFileSink gets the same treatment. PageOutputs and the preview then each use one path built on a unique_ptr. The preview can also stop early on Failed, as the command line already does.

Finish must stay [[nodiscard]], and Failed must still read HasFailed_ atomically. Tests should check two things. First, that preview saves to .pdf and to page files both still produce files. Second, that a failure is still reported through Finish's error.